Two places in the vfs code read a directory's entries by hand: listing a directory and copying a directory tree. Each carries its own copy of the duplicate-fd, fdopendir, readdir and skip-dot-entries loop, plus its own bytewise sort and error handling. The copies already differ slightly, for example in how errno is captured. Both places should get sorted names, minus "." and "..", from one shared reader, with the same error reporting, and neither should change in behaviour.

Right now listDir duplicates the fd with F_DUPFD_CLOEXEC and wraps it in fdopendir. It reads entries until readdir returns null. It skips "." and "..", fails with "readdirent" when errno is set, sorts by name, and then calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. The copy code's readDirFd does the same thing but also keeps d_type. I am moving that reading into a shared ReadDirNames in fs/dirread.h. It returns DirName records (name plus type), sorted bytewise, and leaves the caller's fd open. The copy code uses DirName directly, and resolveTypes still fills in DT_UNKNOWN. I chose one reader that carries the type over a names-only helper because the copy path needs d_type and listDir can simply ignore it.

In listDir I keep DirItem, since it holds the stat. I build each item by moving the name out of the returned vector and push it only after fstatat succeeds. I reserve capacity up front. The lstat error message and joined path stay the same. Sorting now happens before the stat loop inside the reader, so the output order does not change. Once this file no longer calls opendir or readdir, I can drop the dirent.h include, although the new header probably supplies DT_* for the copy code. Tests should check that listings are sorted and exclude the dot entries. They should also check that a failure to open is reported as before, that the caller's fd stays usable afterwards, and that listing a directory with a symlink still stats the link itself.